On Linux under a Wayland session, the panel cannot tell when the pointer leaves it for somewhere outside our own windows. The compositor does not report the pointer's position globally, so the X11-based monitor only learns about movement over our own surfaces. As a result, the panel's pointer-driven behaviour, such as hover tracking and reacting when the pointer moves off the interactive parts, misbehaves or gets stuck on Wayland. The panel should notice the pointer leaving its input areas on Wayland as reliably as it does on X11, without getting in the way of clicks or drags on the panel.

Today the panel window installs a `PointerWatch` event filter on the panel widget. The filter forwards Qt's Enter and MouseMove events to `X11PointerMonitor::pointerMovedOverOwnWindow()`, sends Leave as `pointerMovedOverOwnWindow(true)`, and reports left-button presses and releases. On X11 the monitor also follows the pointer globally, so losing sight of it at the panel edge does not matter. On Wayland the monitor's `followsPointerEverywhere()` is false. Once the pointer leaves our surface we only see a Leave, and only when Qt delivers one. We get no coordinates after that and no sign of where the pointer went relative to the input areas. The input region is set with `panel_.setInputRegion`, so parts of the panel may be click-through, and the pointer can slip out through a hole without any reliable signal.

Polling the global cursor position would fix this on X11, but Wayland does not allow it. The only way to learn where the pointer goes is to have one of our own surfaces under it. So I plan to add a helper, `WaylandPointerCatch`, in its own header. It puts up a catching window of our own, and when the pointer moves onto that window we know it has left the panel. The panel owns the helper, but only when a monitor exists and that monitor does not follow the pointer everywhere. On X11 nothing changes. The helper needs the panel widget, the monitor, and a callback that returns the current input areas in Qt global coordinates. The panel's `inputRegion()` is a list of `Rect` in the panel's own points. I map each one to a `QRect`, flooring the origin and ceiling the size, then translate by `mapToGlobal(QPoint(0,0))`. A callback keeps the helper current as the panel moves, so I don't push the geometry on every `setFrame`.

The event filter needs to drive the catch. On Enter or MouseMove with no buttons held, it calls `pointerOverPanel()`, so the catch can arm itself. It skips this while a button is down, because during a press or drag the pointer is implicitly grabbed and a catching surface would break the drag. A press or double-click calls `dismiss()` first and then falls through to the existing left-button reporting. An explicit Leave also dismisses the catch, since Qt has told us directly. One detail: Enter is a `QEnterEvent` and MouseMove is a `QMouseEvent`. Both derive from `QSinglePointEvent`, so I cast to that type to read `buttons()`.

Lifetime and visibility need care. `orderOut()` must dismiss the catch before hiding the panel, so a catching window never outlives a hidden panel. `close()` now calls `orderOut()` instead of duplicating `hide()`. When `setInputAreas` changes the region, the helper gets `areasChanged()`, because the catch geometry depends on those areas. The filter holds a raw pointer to the helper. `watch_` is declared before `catch_`, so `watch_` is destroyed after `catch_`. That means the destructor must clear the pointer with `setCatch(nullptr)` before members are torn down, so a late event cannot reach a freed helper.

The new includes are `<memory>` for the unique_ptr, `<QtMath>` for `qFloor` and `qCeil`, and `<cstdio>`. The helper's own implementation and build wiring live outside this file, and I still need to check them.

Tests should confirm a few things. On X11 no catch is created and behaviour is unchanged. On Wayland, moving off an input area through a gap in the region reports the pointer as gone. Pressing and dragging on the panel never arms the catch. Hiding or closing the panel, or changing the input areas, leaves no stale catching window behind. Fractional input rects should produce global rects that cover the whole area.